When the GUI fails before its window exists, for example when it cannot take the single-instance lock or cannot use the data directory, the only trace is a line on standard error. A user who starts the program from a desktop launcher sees nothing, and the program simply does not appear. These failures should also reach the user in a message box. That box should carry the error icon, so it reads as a failure the user has to act on and not as an ordinary notice.

Today `GuiFrontend::messageBox` always builds a `QMessageBox` with the `Information` icon. On the GUI thread with no running event loop it runs `exec()` at once. Otherwise it queues a call to `show`, which opens a window-modal, self-deleting box. That box is parented to the window if there is one, else to `m_owner`. There is no way to ask for a different icon. The platform `Frontend` interface only offers `messageBox`, so an error reported before the window exists would look like a notice.

I'll add a virtual `errorBox` to `Frontend`. Its default forwards to `messageBox`, so line-based and other frontends keep working unchanged. `GuiFrontend` overrides it. I don't want to copy the threading logic into a second entry point. Instead both public methods delegate to one private `ask` that takes the icon. `show` gains the same parameter, and the queued lambda captures it. I pass the icon as an int and cast it to `QMessageBox::Icon` at each use, which keeps Qt enum types out of the call signatures. Startup code in `runGui` can then call `errorBox` for the lock and data-directory failures, but not in snapshot mode, where nobody can answer a box.

These startup calls happen before any event loop runs, so they take the synchronous `exec()` path. That path must use the passed icon too, not only the queued one. A test should check that `errorBox` produces a box with the `Critical` icon on both the direct and the queued path. It should also check that `messageBox` still shows `Information`, and that a frontend without an override still receives the text through `messageBox`.